When several font faces are loaded from files at the same time, they share the program's cache of recently read blocks. That sharing is not checked anywhere. A face may get bytes that belong to another file. There is a second risk: when one face is closed and another file is opened, that file can get the same descriptor number, and stale blocks from the closed file may be served for it. Either fault shows up as wrong glyphs in Japanese text. We want file-backed faces to render exactly what in-memory faces of the same font render, both when open together and when opened one after another.

The face reading path probably keeps a shared set of recently read blocks across all open faces. If those blocks are keyed by something that is not unique over time, such as the descriptor number, two faces read side by side could mix their data. A file opened right after another one closes could also pick up the closed file's blocks, because Linux hands the freed descriptor number to the next open. I need to look at how the block cache keys and frees its entries. The fix is probably to drop or invalidate a file's entries when its face is closed, or to key entries on something that stays unique. Relying on the OS not to reuse descriptors is not an option.

To check this I'm adding a test. It uses two similar fonts that are usually installed together, IPAPGothic and IPAGothic, and skips if either is missing. Each font is loaded twice: once with FT_New_Memory_Face over its full bytes, as the reference, and once with FT_New_Face from its path. Both use 12-pixel sizes. The test renders a mixed string of kanji, half-width kana, and digits. It compares the file-backed render to the memory render for both fonts, interleaved, so the shared cache is exercised across two open files.

Next the test closes the proportional file face with FT_Done_Face while its blocks may still be cached. It opens IPAGothic again, which likely reuses the descriptor number, and checks every glyph against the in-memory IPAGothic. Both fonts have glyphs for all these characters but the glyphs differ, so the wrong bytes would show as a mismatch rather than pass silently. Finally the test releases every remaining face.